The [fleet] section of a fleet file has no setting for where the report page or the metrics file should go. Writing "Report=" today fails with "unknown key". Operators want to set Report and Metrics once in the fleet file, so that every run rewrites both without extra command-line flags. A relative path should resolve against the fleet file's folder, and a missing or dash-leading value should be reported clearly.

Right now takeFleetKey accepts History, Remote, MaxAge, Retries, RetryPause, Jobs and the three hooks. Any other key falls through to the "unknown key" error, and that error lists the accepted names. I'm adding Report and Metrics as one branch, because both take a file path and follow the same rules. An empty value, or one that starts with '-', gets "%1 takes a file" with the name as the user spelt it. That stops a stray flag-like value from being taken for a file. Otherwise I resolve the value with QDir(fleetFolder).absoluteFilePath and then cleanPath, so an absolute path stays as it is and a relative one is anchored to the fleet file's folder, not to the working directory. A ternary on the key chooses settings.report or settings.metrics, which saves copying the branch.

The list of accepted keys in the unknown-key message has to grow to include "OnDone, Report or Metrics". The FleetSettings fields, the --metrics and --output options and the write after each run are in other files. I still need to check that the command-line --metrics value overrides the fleet setting. The tests should check an absolute Report, a relative Metrics resolved under the folder, and the new wording of the unknown-key message using a key that is still unknown.